The level history hands each view its own stream of peak points, and that stream also carries the view's "held" flag. The spectrum feed keeps its per-view state (the channel mode, and whether the view is shown) somewhere else and in another form. This means the views that read analysis data are each wired up differently, and the hold on a level stream lives apart from the rest of a view's feed settings. The level history should keep a view's hold with that view's other feed settings, so that every feed is read and controlled the same way. Its tests should be updated to match.

Today LevelHistory::Stream is a small struct that holds an SpscRing<Peaks> named points and an atomic<bool> held. A reader calls StreamAt(i).points.Read(), and the tests stop a stream by setting StreamAt(0).held. The recording side's Sink owns the Stream and also keeps its own held copy, read at the start of each block, so that a stream held in the middle of a point takes only what comes after the release. Meanwhile the spectrum side is moving to a FeedSettings object (channel, Show, Showings) that VisualizerBase receives. The level stream's bare held flag is the only piece of per-view feed state that does not follow that pattern. That is the inconsistency I want to remove.

My plan is to drop the wrapper struct. Stream becomes a plain alias for SpscRing<Peaks>, so readers call StreamAt(i).Read() directly. The hold moves into a FeedSettings that sits in each Sink, reached through SettingsAt(i), and its field is hold. I could keep the struct and just swap the bool for a FeedSettings member. But then the ring would still be wrapped for no reason, and the settings would still not be reachable the way VisualizerBase now expects. Putting the settings next to the ring in the Sink keeps the recording side's copy of "held, as read at the block's start" right beside the flag it reads.

The test file then needs mechanical updates: the Drain helper, the hold test's read of the other stream, and the fell-behind test, which also keeps a reading open while more points are recorded, all switch from .points.Read() to Read(). The hold test sets SettingsAt(0).hold. What that test must still pin down does not change. Only the loud point before the hold and the quiet half after the release reach the held stream, while the other stream gets all four loud points. Record's source should be checked to make sure it reads the hold from settings, and LoudnessHistory::Drain also changes to call Read().